Pressing Escape in most of the main window's menu dialogs closes them, the way a stock Qt dialog does. That throws away work: marks in the timings list, edits in the EDID editor, a half-built programme. Only the EDID editor and the programme editor guard against it today, each on its own. Escape should close a dialog only where it stands for a button, which means the port settings dialog and the About box. Every other dialog, including the timing and pattern lists, should stay open, and the close box should remain the way out.

QDialog turns Escape into reject(), so any form built on it closes when the key is pressed. TEDID_Block and TProgrammer_Form each override keyPressEvent to swallow Escape, which shows the problem is known but has only been patched in two places. The other forms still close, and in the timings dialog that clears every mark. Adding the same override to each remaining dialog would spread the copy further. Instead I want one base class that all the form dialogs inherit, with the Escape rule in one place. Both existing overrides can then go, and TEDID_Block and TProgrammer_Form derive from that base while keeping their window flags. The port settings dialog and the About box have a button that Escape naturally stands for, so they must keep the normal reject behaviour. I probably leave them on plain QDialog, but I still need to check how each one is built.

In menuDialogsAreModal, for each menu item I open the dialog, send Escape to the active window, record whether it is still visible, and then close it. The expected result is "kept open" unless the dialog is COM_PORT_SETTING_FORM or AboutBox. Timing_List and Pattern_List are not covered by that loop, so I show each one, press Escape, check it is still visible, and close it. The timings dialog test also needs updating: after Escape the mark survives, and only closing the dialog clears it.